In play, Alt is the shield key and also half of Alt+Enter, which switches the display. When a player presses Alt and then Enter a few frames later, as a person does, the Alt press has already raised a shield. One of the player's shields is lost just for switching the display. Alt+Enter should switch the display without costing a shield or changing the shield state.

Today TakenByDisplayToggle only helps when Enter arrives while Alt is already down, or Alt arrives while Enter is. In the first case it zeroes the pending hits of whichever of 164, 165 and 18 are down and counts a display toggle. That covers Alt and Enter arriving in the same frame. It does nothing when Alt was pressed frames earlier and play's KeyHit(KeyShield) has already consumed the press and spent the shield. Input cannot know in advance that an Enter will follow, so the shield cannot be held back. It has to be undone afterwards.

On the input side I'll count Alt+Enter presses in a new counter on InputState, altEnters. It is incremented where the display toggle is recognised and read and reset through AltEnterHit with std::exchange, following the pattern of FocusLossHit. InputReset and FlushKeys must clear it too. Otherwise a stale count from a menu could take back a later shield. InputTakeDisplayToggles can't be reused because the display code already consumes it.

Play will snapshot the shield state when it raises a shield and restore it if an Alt+Enter arrives while that Alt is still held. The test should send Enter several frames after Alt and check that Shields and BaseShieldLook are unchanged.